The end-to-end driver program is hard to read and review. The launcher, served-pages and downloads scenarios each hold a long block inline: HTTP routes, shared status state, and a whole step-by-step scenario written as a lambda handed to a worker thread. Separately, if anything run from `main` throws, the exception escapes and aborts the program, leaving no clear message and a crash in place of a normal failure. The scenarios should split into readable pieces that behave exactly as they do now. An exception reaching `main` should print a short message and exit with the same code as a failed start.

Right now `launcher` declares three loose locals for the status the page asks for: an atomic call counter, a mutex, and the JSON value. The invoke handler and a large worker lambda both capture them. That lambda finds the window, probes the page until it shows the first message, swaps in a "downloading" status and emits `launcher://status`, waits for a late `launcher_retry` answer, takes a screenshot, and presses the drag strip. `served` registers eight httplib routes inline and then runs its own worker lambda. `downloads_scenario` mixes setting up the notification service and log observer with its route table. `main` dispatches on argv and has no handler around any of it.

None of this is wrong in what it does. The problem is shape. Each scenario function carries two or three unrelated jobs, and the lambda capture lists are long and easy to get wrong. I mean to turn each worker body into a named function taking `AppHandle&`, `Findings&` and the output path. The thread lambda then just forwards to it. Each route table becomes its own function taking the servers and `Findings&`. For the launcher, I put the counter, mutex and value into one small struct, so the handler and the steps share one reference instead of three. The struct stays a local in `launcher`, as the three variables were, so lifetimes don't change. The detached worker keeps referring to it exactly as it did.

I could keep the lambdas and only trim them. But moving the bodies out is what makes each scenario read as "set up, build windows, run steps". Named functions are also easier to find when a scenario fails. Inside the steps I keep the `page_shows` helper as a local lambda. It needs the window and the probe, and nothing else uses it.

For `main`, I move the argv dispatch into a function inside the anonymous namespace. Then `main` becomes a try/catch around it that prints "failed: " plus `what()` to stderr and returns 2. That is the code the usage and unknown-scenario paths already return, so a caller sees it as a failed start. One limit to be honest about: the workers are detached threads. An exception thrown inside `launcher_steps` or `served_steps` never reaches `main`'s handler and still ends in termination. The catch only covers work on the main thread, meaning setup, route registration, and whatever `run_app` lets out.

Ordering and locking must stay the same. The second status value is still assigned under the mutex and emitted after the lock is released, as now. The served route handlers still capture `f` by reference, and `f` outlives the servers' detached threads in the same way as before. The downloads routes must be registered before `listen_after_bind` starts. The observer and notification service must still be set up first. The new `<exception>` include covers `std::exception`. Alongside this, constant names in the neighbouring tests are moving from the `k` prefix to upper case. That is probably the same style pass, and this file's constants should probably get a look too.

For testing, the existing e2e runs of `launcher`, `served` and the downloads and lifecycle scenarios should produce the same findings files and exit codes as before. Those include the status call count, the page listener count, the first and second page reports, the saved and kept download contents, and the refused page's count. A run with the wrong number of arguments should still print the usage line and return 2. If I can force a throw on the main thread, the driver should print the "failed:" line and exit 2 rather than abort.